Temporary files left behind by a killed process pile up beside their targets and are never cleaned. This covers atomic replacements and cabinet extractions. The file system abstraction needs a way to sweep those leftovers by prefix. The confined test file system must honour its directory restrictions for that operation too.

ConfinedFileSystem derives from ForwardingFileSystem and gates each directory-touching call through Allowed, naming the operation, as with OpenUniqueFile and CreatePrivateDirectory. FileSystem is gaining a pure virtual RemoveUniqueFiles(dir, prefix). It deletes the names that CreateUniqueFile and OpenUniqueFile produce for a prefix and returns how many it removed. ForwardingFileSystem will pass it straight to its target. If ConfinedFileSystem inherits that as is, the sweep escapes the confinement: it could unlink files in a directory the test meant to forbid, and the forbidden access would go unrecorded.

So I override it the same way as OpenUniqueFile. It checks Allowed("RemoveUniqueFiles", dir) and forwards when permitted, otherwise answers 0, meaning nothing was removed. Returning 0 rather than aborting fits the count-based contract. The cabinet extraction pass ignores the count anyway. A test should confirm that a sweep into a disallowed directory is reported and leaves files untouched. Any other FileSystem fakes will probably also need this override to compile.